When a keyword-file DNA import adds a new member, the name it takes can clash with a fixed person-list entry such as "Missing person", or the family's own edit can rename it differently from what the import notice said. New members from imports should be named exactly as every other new member is, and the notice should show the name that is actually kept.

In KeywordFileReader::StageDnaLine the sample's name is made free with FreeMemberName(*family.work, named). A notice is given when the result differs from the raw name. This rule is not the one the family editor's FreeName uses. That one trims the name, compares it with SameName and treats any name like a fixed entry as taken. So the two can disagree, and a later family edit may give a different name than the one reported. I'll call NewMemberName(family.work->persons, named), the shared rule that the table reader and the commit step now use as well.

Because the new name is trimmed, blanks around the sample name would trigger a spurious "held as" notice. So I compare against TrimmedName(named) rather than named. Tests need to cover surrounding blanks, a case or spelling namesake, and names such as "Missing person" or "Extra Male" that must get a number. A blank-only name presumably never gets here because of the empty check.